Passing the demo script an empty repository path, either `--repository ''` or `--repository=`, should not quietly fall back to the sample repository. It should fail with exit code 2 and say that `--repository needs a folder`, the same as any other path that is not a usable folder.

Today the demo script already tells apart a repository path that is not a catalogue folder, and the headless run reports problems with the "sample repository". An empty value probably slips through as if the option had never been given, so the script uses the sample without a word. That hides a mistake: a variable that expanded to nothing, or an `=` typed with no value. I want the empty value treated as given but invalid. That means checking whether the option was present at all, not whether its value is non-empty, and then failing with exit code 2 and a message containing "--repository needs a folder".

The test should cover both spellings, the quoted empty argument and the bare `=` form, because they may be parsed along different paths. For each it should check the exit code and the message, and name the case that failed. The existing cases, where a valid `repository` folder gives exit 0 and the headless path mismatch gives exit 2, should keep passing around it. I still need to look at how the script's argument parser handles the `=` form.